Nearly every settings page places a single-line label, checkbox, link or option button with RowLayout's line(), and every one of those calls also has to pass RowLayout::LabelHeight. The ordinary case should not need spelling out. Today the repetition clutters the layout code, and a new page could use a different height by mistake and end up out of step with the others. Calling line() with just the control should give the standard label height, and the pages should look exactly as they do now.

Right now line() in RowLayout takes the control and a height, and in this settings page every call passes RowLayout::LabelHeight: for lblInvullen and chkCheckHdn in the invitation frame, chkDirectZoeken in the overview frame, and the "Ga naar online instellingen" link in fraInstelling. The search-screen, HDN, EDR and update-field pages do the same for their checkboxes, option buttons and link labels. The height argument carries no information in these calls. It is the same constant every time, and it makes each layout chain harder to read.

I plan to make LabelHeight the default for line()'s height and keep the parameter, so any caller that needs a taller single line can still pass one. Adding a separate one-argument overload would also work, but a default parameter keeps a single code path and a single behaviour. Then I'll remove the explicit argument from every call that passes LabelHeight. Here that means the three frames of this page, and it is the same edit in the other pages. Any call that passes a height other than LabelHeight has to keep it, so I'll look through the remaining line() callers before I drop anything. While I'm in these files I'll also look at the dialogs that define their own margin and field-button widths, which probably belong in RowLayout as well.

Nothing on screen should move. A test should check that line(control) gives the same bounds and the same advance to the next row as line(control, LabelHeight), and that passing an explicit height still overrides the default. A check of this page's frame heights before and after the change would catch any drift.